The violin editor's window sizing assumes the content is 1000 pixels wide. The aspect ratio and the scaled size disagree with the resize limits whenever the content width differs from 1000. The window should keep the content's true proportions at every scale.

In applySizeRule, setResizeLimits is already derived from EditorContent::width and h, scaled by smallest and largest. The next two steps break from that. The fixed aspect ratio on the constrainer is computed as 1000.0 over h, and setSize multiplies a literal 1000.0f by scale. If EditorContent::width is anything other than 1000, the constrainer enforces a ratio that does not match the limits, and the initial size comes out wrong, probably distorting or clipping the content. The fix is to use EditorContent::width in both places. I keep the double division for the ratio and roundToInt for the size, as the existing lines do.

I'm not adding a separate constant, because the width already exists, and a second source of truth is what caused this drift. Other hard-coded 1000s in the editor, such as any code in fitInto or the content's own layout, still need a check. A test should set a known scale and check that the editor's width-to-height ratio equals EditorContent::width over h. It should also check that the width equals EditorContent::width times scale, rounded.